The test for stale printer-list answers taps the first printer row a second time while the second query is still pending. No row should be there at that moment, so the tap is invalid. The test should check that the list is empty while an answer is awaited and still trigger a third query.

Right now the test waits for one row and taps it, which rebuilds the list and sends a second query. It then taps printerRows()[0] again to get a third query. While an answer is awaited the dialog probably shows no printer rows, so that index points into an empty list. It only looks like it works, and it hides the empty "awaiting" state that users actually see. I cannot tap a row to trigger the third query, because nothing is there to tap. Choosing a paper width is another user action that rebuilds the list, so I tap paperRadios()[0]->tap() instead. I still need to confirm that this really sends a new query, and that the first radio is not skipped because it is already selected.

The test should pin down three things. First, printerRows() is empty after the second query starts, with a message saying why. Second, a width tap also counts as a rebuild, so the test waits for queries.size() to reach 3. Third, the rest stays as it is: the third query is answered first, and the older second answer must not replace it. I also take a till.shot of the awaiting state so the empty list is recorded for visual review.